The source formatting across the project is inconsistent. Some call sites align continuation arguments under the opening parenthesis. Others run past the usual line width. Short function bodies sit on one line in some files and are expanded in others. Include order drifts too. In the demo database generator's main, the QCommandLineOption declarations and the final summary message mix these styles. The whole tree should follow one consistent formatting style so that future edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

The main function of this generator builds a QCommandLineParser with options named out, products, seed, date and force. It then prints a Turkish summary line via QStringLiteral(...).arg(...) that reports file size in MB, followed by elapsed seconds. The declarations are wrapped by hand, and they do not all use the same style. The out option aligns its third argument under the first, the seed description overflows a normal line width, and date puts one argument per line under the opening parenthesis. The other files in this sweep have the same drift: one-line bodies like Stmt::bind or noteIcon, constructor initializer lists kept on one line, designated-initializer GridColumn lists, and includes out of order. A manual cleanup would just create a new kind of inconsistency. So I am applying one formatter configuration across the tree rather than hand-tuning this file.

In this file the result is purely cosmetic. Continuation lines get a fixed four-space indent relative to the statement instead of aligning to the open parenthesis. When the first line would be too long, the arguments break after the opening parenthesis, as the out option now does. The arguments inside the long .arg(...) call shift by one column to match the new continuation rule. I have to check that no token, string literal or argument order changes. The Turkish help texts and the summary format string must stay identical, and so must the default of "20000" for products. Nothing outside these whitespace changes is touched in this function.

No new test is needed. The real check is that the project still builds and any existing tests pass unchanged. Running the generator's --help output before and after should give identical text. A useful guard is to run the formatter in check mode in CI so the style does not drift again. That is probably worth a look separately.